Several files each define their own hand-typed π constant, and the Beam builder has its own copy too. They can drift apart, and a mistyped digit would go unnoticed. Pi should be defined once, in the shared builder helpers, so the Beam builder and the other code all use one exact value.

The Beam builder defines its own kPi with the value 3.141592653589793 in an anonymous namespace. Its only job there is to set the slot-end step, π over kStepsPerHalfTurn, so the loop visits π/30 increments across a full turn. The curved tube builder, the flow pipe object and the tests each define the same literal. The shared builder support header is becoming the one home for the value, as builder::kPi taken from std::numbers::pi. So I drop the local constant here and write builder::kPi in the step computation.

Keeping a local alias would leave the duplication I want gone. The value agrees with the old literal to double precision, so the vertex positions should not move. This file probably already includes the support header, since it uses the builder helpers, but I should confirm that. The existing slot tests should still pass unchanged, including the endpoints at π and the a = 0 case.